The key lookups for place front matter and historical names only accept key text. They answer an unknown key with -1. A key written as a sequence or mapping cannot be told apart or reported, and the caller has to extract the text first.

The lookups should take the key itself. They should give the selected field, or the key's text for any other key, and report a structured key as an error.

The loop over a front-matter mapping should also be usable apart from the top-level read. That lets an empty front matter go through the same path as a mapping with no keys.

Right now `identify_historical_name_key` and `identify_place_frontmatter_key` take a `std::string_view` and build a fresh `yaml::RecordFields` on every call. `read_place_frontmatter` hands the root, the struct name and the fields to `detail::read_fields`, so the shape check and the field loop are tied together. I'm changing the identifiers to take a `yaml::Reader` and return `yaml::Result<yaml::KeyField>` through `yaml::identify_key`, with the `RecordFields` as a function-local static. The research front-matter identifiers move the same way, so the field loop can work from an identifier instead of raw text.

I'm splitting the loop into `visit_place_frontmatter`, which goes through `detail::visit_fields`. `read_place_frontmatter` becomes a `detail::read_struct` call that passes the visitor both for a mapping and for an empty value. An empty front matter is therefore read as a mapping without keys. Because `kPlaceRequired` is still passed, an empty front matter probably reports its required fields as missing; I need to confirm that. The historical-name visitor stays file-local, since only the header's place visitor is declared.

Tests should pin down three things. A known scalar key selects its field. An unknown key comes back as its text, and undeclared place keys still land in `extra`. A sequence or mapping used as a key is an error. They should also check what an empty front matter and an empty historical-name item produce.